The command-line tool cannot fit a picture to a target format's colours. The desktop program is gaining this edit. Today a picture with colours the format cannot store has to be prepared elsewhere, or the user accepts the losses the converter reports. From the CLI I want to fit a picture to a format's palette as part of convert or export-png, with a choice of dither mode, strength and colour count. For convert, I also want to write a PNG preview of the converted result and a PNG diagnostic picture, plus a legend on stderr. That lets scripted pipelines check the result without opening the GUI.

The CLI's convert and export-png commands apply a fixed set of edits after loading, chosen with --edit: width-double, height-half, color8, dither8, make-mask and remap:WxH. ParseEdit lowercases each name, matches it against kNamedEdits, then tries the remap prefix, and throws UnknownEdit otherwise. The document now has OnFit(format, FitSettings), which runs FitPicture with the target's colour model and the current mask. The CLI has no route to it. The only verbose output convert has is the tile summary, and that is keyed off options.tiles.verbose.

I want to expose fitting three ways that all end in the same edit step. There is a fit:FORMAT edit that can sit anywhere in the --edit sequence. There is a --fit flag on convert that fits to the format being converted to, after the other edits. And there is --fit FORMAT on export-png. A single helper builds the step: it resolves the format, turns the dither, strength and colour options into FitSettings, and captures the format index in a lambda that calls doc.OnFit. Because of that, ParseEdit and ParseEdits need the fit options passed in. I would rather share the settings than give each fit: edit its own, since the dither flags are global to the command anyway. FitSettingsFor can refuse a combination; its message becomes a usage error. Resolving the format at parse time keeps a bad name a usage failure, before anything is loaded, which matches the existing promise that a mistyped edit is a usage error.

Conversion while loading has to be ruled out when --fit is given. CanStartWhileLoading streams PNG rows straight into the conversion, so an edit can never run first. It already excludes edits, strict and masks, and --fit joins them. The fit: edit is covered by the edits-empty test already.

For preview and diagnostic output I check the paths before loading. Both must have the PNG extension through CheckOutputExtension. CheckPreviewOutputs also refuses a path that collides with the output, the input or the mask. Its refusal carries a usage bit, so I map that to kExitUsage and otherwise to kExitFailure. After the conversion succeeds, WriteExtras feeds the written conversion (format, kind, output path, bitmap, mask) to WritePreviewOutputs. It checks for signals before reporting the status. With --verbose and --diagnose it prints the legend. --verbose now lives in the preview extras, not the tile arguments. It becomes a convert-level flag, and the tile summary reads options.extras.verbose; the tile option setup probably needs its own --verbose removed so the flag is not registered twice. The preview and diagnose paths also go into ReleaseReaders on failure, alongside the other outputs.

The usage comment, the UnknownEdit message and the --edit help text all need fit:FORMAT, so users see it listed. The top comment gains the new convert and export-png options.

Tests should pin down several things. fit:NAME is accepted in any case, and an unknown format after fit: exits 2. An unacceptable --colors or --dither-strength is a usage error before loading. convert --fit does not take the streaming path and still produces the fitted output. Preview and diagnose paths without .png, or equal to the input or output, are refused. A successful run writes both PNGs, and --verbose prints the legend line to stderr.